A daemon refuses `--all-txt /dev/stdout` because the spots would end up in its own log. When the program is started with standard output closed (for example `>&-` in a shell), the refusal does not happen. The descriptor directory has no entry for a closed stream. Yet the daemon later opens its log on that descriptor, so the spots would still go into the log. The refusal should hold whether the stream is open or closed.

Today `standard_stream_reached` walks the path one component at a time. For each component other than an empty one, "/", "." and "..", it calls `lstat` on `directory / name`, and returns nothing if that fails. It only checks whether the name is 0, 1 or 2 inside this process's own descriptor directory after that lookup succeeds and the component proves not to be a directory. When standard output is closed, `/proc/self/fd/1` does not exist. The `lstat` fails and the function answers nothing, so the daemon accepts `/dev/stdout` as the ALL.TXT file. It then opens its log on descriptor 1, and the spots and the log end up in the same place.

The fix is to check the name before the lookup. If the component is a single digit from 0 to 2 and `same_directory(directory)` holds, the function answers that descriptor without stat-ing the entry. The directory was already reached through real lookups or hops, and `same_directory` compares identity rather than spelling. So an empty entry cannot be mistaken for a real one elsewhere. A stray file named "1" in some other directory still fails the identity test and goes through the normal path. I also update the function's comment to say that open and closed descriptors both count, and why: a daemon opens /dev/null or its log there.

The test helper needs to accept an arbitrary shell redirection instead of only an input file. The existing stdin test then passes "< capture.iq". The stdout refusal test runs twice, with no redirection and with ">&-". Both runs must give exit status 1, the same error text, empty output and no new files in the directory.